The fuzz target that checks FormatTwoDecimals over every long double depends on a shared exact-value helper for parsing decimal text and for rational arithmetic. I want this target to verify the same property without that dependency. The property is that the output has the form "0.00" and that its digits are the value rounded to the nearest hundredth, with halves going away from zero and the sign shown only for a nonzero result. The check must stay exact for every finite long double and must not be loosened anywhere.

Right now the harness reads the text back with exactDecimal into a cpp_rational, takes its magnitude, scales it by 100, and compares it against magnitude(exactValue(value)) * 100 within plus or minus one half. The half-open interval makes a tie go upward in magnitude. This is correct, but it relies on exact_value.h for parsing and for the exact value of the long double. I want the target to stand on its own, and rationals are more than the check needs. Everything can be done in whole numbers with cpp_int.

My plan is to take the digits of the text and drop the sign and the point, which gives the hundredths d directly. Then I split |value| with frexp and scale the fraction by 2^64, so that |value| = m × 2^e with m a 64-bit integer. That holds on the assumption that long double has at most a 64-bit significand, and this probably deserves a check on the targets we build for. After that, "d is the nearest integer to 100 × |value|, a half going up" turns into (2d − 1)·2^−e ≤ 200m < (2d + 1)·2^−e when e is negative. When e ≥ 0 the value is already whole, so d must equal (100m) << e exactly. This multiplies the interval of the old check through by 2 and by 2^−e, so it is the same condition with no rounding anywhere.

There are a few edge cases. The cpp_int string constructor treats a leading zero as octal, so I strip leading zeros but always keep at least one digit so that "000" still parses as 0. For zero, frexp gives a zero fraction, and the inequality then forces d = 0. For d = 0 the left side goes negative, which is fine with signed cpp_int. The sign check stays as it is, with d in place of the rational: a minus sign appears exactly when the value is negative and d is nonzero. The fuzzer itself is the test. Inputs at exact .xx5 ties, at zero and negative zero, and at values large enough that e ≥ 0 exercise every branch.